The simulated modem's entry faults (association status, whether DSX start and connect complete are sent, the connect-complete status, and the handover status) can only be set in the scenario before it starts. Testers want to change them on the command console while it runs, so that several failure cases can be exercised in one session without a restart.

Today ModemHandler reads every fault straight from scenario_.faults. That happens in entry(), in the handover timer, in the delayed disconnect callback and in the disconnect command's defaults, so nothing can change a fault once the scenario is loaded. I plan to keep a mutable copy, faults_, that is reset from scenario_.faults in resetState(). All of those readers then switch to the copy. A runtime override lasts until the modem powers up again and then falls back to the scenario. I prefer this to editing scenario_ in place, which would make the override permanent.

The new command is entry-fault KEY VALUE. Statuses are parsed with strtoul using base 0, so hex is accepted. Empty values, trailing junk and values above 0xFF are rejected. For connect-complete, a numeric status should also clear withhold, otherwise "withhold" could never be undone. Any other input returns the usage text. The header comment and the CLI usage need the new line, and the usage also gains the missing connect-request entry. Tests should cover each key, a rejected 0x100, and that power-up restores the scenario's values.